With --memory-limit set, the per-input memory cap is an address-space limit, so a threaded program can have small inputs ended for reserved memory they never touch. Worse, when the HDF5 reader crashes under such a limit, the error flatly says the file is "damaged", even though the limit may be the real cause. The limit should count only memory an input actually writes to. When a user-set limit is in force, a crash while reading should say the file is damaged or the memory limit was passed.

Today limitMemory applies the limit through setrlimit on RLIMIT_AS. That counts every reservation: the 64 MiB each thread's malloc arena sets aside and the code of the libraries. Under a modest limit, a threaded reader can die on a small input. RLIMIT_DATA counts heap and anonymous mappings, the memory actually written, so I switch to it. I also reword the --memory-limit help text so it no longer says "address space". Separately, abnormalEnd reports any crash in Phase::Reading as "damaged". Libraries that run out of memory often crash instead of reporting it, so that wording can blame a file that is fine.

I move the reading-crash message into a helper, crashWhileReading. When ProcessContainment.MebiBytes is 0 (no user limit), it keeps the old "damaged:" text. When a limit is set, it says the file is damaged, or reading it passed the limit, reusing memoryLimitText. The test reruns the damaged bundle with --memory-limit 4096. It pins the library name with the cause in parentheses, then the "damaged, or … memory limit of 4096 MiB per input (--memory-limit)" tail.